At 50 kV, rare-earth elements such as lanthanum, cerium and praseodymium have a K series as their principal series, but their L series carries far more counts. Identification now judges each K peak against the element's strongest line overall, so K peaks count as weak and their heights are left free to a factor two. That caps the element's significance near the reporting threshold whatever its counts: a major element is reported only barely, and a minor one (praseodymium at a few percent) is dropped. Each element's principal series should be judged on its own strength, so these elements come out well clear of the threshold.

Right now AddHeightFreedoms gathers the fitted lines of all of an element's components and takes the largest dCounts among them as top. It then groups lines lying within kOnePeakFwhm widths of each other into peaks. A peak whose counts reach kWeakLineShare of that top gets kTableIntensityError as its height freedom, and every other peak gets kWeakLineModelError, a factor two. When the L series is around twenty times stronger than the principal K series, every K peak falls below the share. The principal series decides whether the element is judged present, so that factor-two looseness bounds the significance no matter how many counts the K peaks hold. Yet each series is fitted in its own amount, and the table only links K heights to other K heights, so it is the K series' own strongest line that should set the scale.

My plan is to split the components by e.principal into principal and other groups and build FittedLines for each. The principal peaks get weighed against the principal strongest line. The other series are weighed against the larger of that value and their own strongest line, meaning the element's overall strongest line, as before. Those series really are only known loosely: subshell shares, plus M lines the table lacks. So a weak one of them should stay at a factor two. The per-peak loop moves into a new AddSeriesHeightFreedoms that takes the lines and dTop, and the header needs that declaration.

Edge cases come next. An element with no other series passes an empty list, which adds nothing. Peaks are now only merged inside a group, so a principal line and an other-series line at nearly the same energy are no longer lumped into one peak; that probably needs a look. For the test, I'll use the rare-earth polishing powder at the 50 kV operator condition over a couple of seeds, and require that La, Ce and Pr each report a significance above 10.